The remote daemon's session code keeps its own private helper for pulling the text between two markers out of a request (METHOD, PROTOCOL, CREDENTIALS, LIBRARY, FUNCTION). The same kind of delimited-text work is spread across the codebase under names that do not match: ExtractBetween, CountFields, GetDelimitedField. Each copy can drift on edge cases. I want one shared, consistently named set of these helpers that every caller, the daemon included, uses. Request parsing must behave exactly as it does today, so that no client sees a difference.

Today the session file defines a local Between(text, open, close, out). It finds the first occurrence of open and starts looking for close just past open's end. It returns false if either marker is missing and otherwise writes the substring between them into a std::string. Answer uses it to read the method after checking the leading "<DATA>". Authenticate chains the PROTOCOL and CREDENTIALS reads with &&, then compares both values with SameSecret whatever the result. Load and Exec use it for the library and function names and refuse the request when the marker is absent.

Elsewhere the project is gathering its delimited-text helpers under one header and cv namespace. ExtractBetween becomes TextBetween, CountFields becomes CountDelimitedFields, and GetDelimitedField becomes DelimitedField. The daemon's copy is the one that is left out. I could keep it as a thin wrapper, but then there would still be two definitions of "between" that could disagree later. So I am dropping it and calling cv::TextBetween directly, taking the std::string form that writes into a std::string*. The calendar code uses a char-buffer form with an explicit size, so the shared header probably carries both. I still need to confirm that the string form matches the old semantics exactly. Close has to be searched only after open's end, an empty span between adjacent markers has to count as success, and on failure out must stay as it was. In Authenticate, a missing PROTOCOL means CREDENTIALS is never read and stays empty. It then goes into SameSecret unchanged. That flow must not shift.

The fully qualified calls make the Load and Exec single-line ifs overrun the line width, so I am giving them braces. The refusal texts "no library named" and "no function" stay as they are.

Other files in this reshuffle add the base64 and dictionary-coder headers next to packing.h. That suggests packing.h no longer pulls them in transitively. This file includes packing.h, so I am adding both includes here as well; I still need to check which of their declarations the file actually uses. The std::strlen that Between needed goes away with it, but <cstring> may still be needed elsewhere in the file, for example by SameSecret, so I am leaving it.

Tests should pin down the string overload of TextBetween against the old behaviour. The cases are a missing open marker, a missing close marker, a close that appears only before the open, an empty value between adjacent markers, and failure leaving out untouched. Session-level tests should confirm that a request without "<METHOD>" still gets "malformed request", and that missing LIBRARY or FUNCTION tags still give the same refusals.